When the user switches the interface language, texts already declared pick up the new language, but any resource text first needed after the switch still starts in German. Examples are a dialog opened later or a status message first shown later. A language switch should cover those texts too, so the interface stays in one language. Going back to German should clear the chosen language completely.

Today the registry holds a map from name to an entry with a German default and a current text. RegisterLangText creates an entry on first use with both fields set to the German default. ResetLangTexts puts every current text back to its default. To switch language, the only tool is SetLangText per name, and it leaves undeclared names alone. So the language loader can only reach names that already exist, and anything declared afterwards starts in German. I want the registry to remember the catalogue applied last. I add a second map in TLangRegistry and an ApplyLangCatalogue function that replaces that map and updates every declared name the catalogue holds. Names the catalogue lacks keep their current text. RegisterLangText then looks a new name up in the stored catalogue before falling back to German. This is better than having callers replay SetLangText later, because the registry is the one place every declaration passes through, and it already holds the lock.

ResetLangTexts must also clear the stored catalogue. Otherwise a name declared after a reset to German would still come up translated. The header comments need updating to match. Tests should cover four cases. A name declared after applying a catalogue gets the catalogue's text. A name missing from the catalogue keeps German. Applying a second catalogue replaces the first rather than merging with it. After a reset, new names start in German.